Selecting things in the room editor does not show up in the other open editors. This covers clicking a microphone, rubber-band selecting, shift-clicking, and clearing a selection by clicking empty space. Moves and knob turns reach every editor within one idle, but selection-only changes do not. Every editor should show a selection change within one idle, like any other edit. An idle in which nothing changed should still show nothing new.

Today World::onMouseDown clears the selection with keepSelection(-1), which returns nothing. selectInBand rewrites selection ids on wall ends, sources and mics without reporting anything. Editor::routeInput calls selectWholeWalls after every route. None of these tell the engine that what is displayed has changed. Moves show up because moveSelection raises changed. Pure selection edits never mark anything, so other editors have no reason to redraw. I want to mark the engine shown only when a selection id really changed. I do not want to mark it on every press or drag motion, because then an idle with nothing new would still redraw.

So keepSelection and selectWholeWalls need to return whether they cleared or set anything. clearUnless must then treat an id that is already 0 as "no change". In selectInBand I track a changed flag. The apply lambda now returns early for ids above 0, which are already selected, by this press or an earlier one. It counts both claiming an unselected item and releasing one this press had taken. The wall let-go check also needs wall.selected != 0, so that clearing an already-clear wall does not count. RoomItem::onHandleDown marks unconditionally, since it always assigns the press id. The shared-room test should gain a "microphone selected" click case. The gestures test that bumped changeCounter by hand probably needs a different way to simulate another instance's change.